Reading a table member under a constant key, such as `this.k` or a global function called through the root table, does a full hash lookup on every execution. Instance members already benefit from a per-instruction member cache, but tables do not. These reads are very common, so that lookup is a measurable cost. Table reads by constant key, both plain reads and prepared calls, should get the same caching. The results must stay exactly right when the slot is rewritten, moved by a rehash or shrink, deleted, or when the same instruction is run against a different table.

Today _OP_GETK on a table falls through to FastGet, and _OP_PREPCALLK on a table takes the same general path. Only instances go through CachedMemberGet with the instruction's SQMemberCache. Every table read therefore hashes the key and walks the chain. The cache already holds a 64-bit classSerial per instruction. Since class serials never get near bit 63, I can store a table node's address with that bit set as the tag. That reuses the existing cache without widening it or adding a second field.

Caching a node pointer is risky, because nodes move on rehash, get freed on shrink, or are reused for another key after a delete. I don't try to invalidate the cache from the table side, since the table doesn't know which instructions point at it. Instead I validate on each use. The node must lie inside this table's own node array, via an OwnsNode check, and its key must RawEquals the literal. If both hold, the value there is the current value of that key. If not, I fall back to FindNode and refill the cache. When FindNode misses, I return null and the existing path handles delegates and the error message unchanged. PREPCALLK on a hit must still set the callee and put the table itself in the `this` register.

This check also covers a different table hitting the same instruction: its node array won't own the stored address. A rewrite through NewSlot modifies the value in place, so a cached hit sees it. A delete clears the key, so RawEquals fails. A node reused for another key fails on the key too. I need to confirm that OwnsNode and FindNode exist on SQTable, or add them, and that OwnsNode is a pure range check that never dereferences the stale pointer.

The test should run a GETK and a PREPCALLK/CALL function with tables as `this` in a fixed sequence. First write, then rewrite. Then force a rehash with 100 inserts and read again. Then call a closure stored under the key, read from a second table, delete the key and expect "the index 'k' does not exist", then shrink and reinsert. The whole sequence runs twice so the second round starts with warm, now-stale caches.